The end-to-end tests never check the permissions of the files the program writes, such as recorded videos and screenshots. They should show that those files follow the caller's file-mode creation mask, for example 0640 under umask 027, and not some fixed mode. Polling for a condition with a time limit is also needed by tests outside the virtual-display setup, so it belongs with the general child-process test support.

The child-process support header starts children with posix_spawn and has helpers such as find_program and spawn_child. It has no way to run a child under a chosen umask, and no way to read back a file's permission bits. A spawned child inherits the parent's umask. So the cleanest approach is to set the mask in the test process for just the span in which the child starts. An RAII guard does that: it calls umask on construction and restores the earlier mask on destruction. The tests then build it inside a small lambda around run_show or start_trial, so only that start runs under 027. Touching the mask through the spawn attributes is not an option, because posix_spawn has no standard file action for it.

For the check itself I want a file_mode helper that stats the path and returns st_mode masked with 07777, or 0 when stat fails. That makes a missing file show up as a clear mismatch rather than an error. The tests should expect 0640, which is 0666 less 027. The umask is process-wide, so the guard must be used only while nothing else is creating files, and the comment should note that the test's own files are made under it too. wait_until currently sits in the virtual-display header. I am moving it here unchanged, and the display header probably still reaches it through its includes, which needs a look.